BMP files we write do not state a fixed resolution. The header's resolution fields take whatever Qt gives a new picture, which is the current screen's resolution, or 100 dpi when there is no screen. So the same picture saved from a window and from nuvak-cli, or saved on two different screens, comes out with different header bytes. Every BMP we write should state one fixed resolution of 96 dots per inch. That holds for both the direct 24-bit path and pictures too large for it, so that output is reproducible whatever the environment.

Today EncodeBmp writes the 24-bit file itself, row by row from the raster. For the two resolution fields it builds a throwaway 1×1 QImage called `resolution` over the raster's first bytes. It then takes its dotsPerMeterX/Y, falling back to 2834 only if they are zero. That value is whatever Qt assigns a fresh QImage. It depends on the screen, or on Qt's default of 100 dpi when no screen is present, so a GUI save and a CLI save of the same raster differ in bytes 38–45. EncodeThroughQt has the same problem in a quieter way. It hands Qt a QImage view without setting any resolution, so Qt's writer emits the same environment-dependent value.

The fix is to pick one resolution and state it everywhere. 96 dpi is the conventional figure, and in pixels per metre it is 3780 (96 / 0.0254 ≈ 3779.5, rounded). I'll add a constant `kPixelsPerMetre = 3780` next to the other header constants, with a comment saying why it exists. In EncodeBmp the fields then become plain puts of that constant. The `resolution` QImage goes away, and so does the comment saying the resolution is "what Qt gives a new picture". In EncodeThroughQt the view can no longer be const, because I set dots-per-metre on it before writing. That keeps the fallback path for files whose size won't fit the 32-bit header fields in step with the direct path.

I could instead have kept asking Qt and only overridden the value when no screen exists. That would still tie output to the display, which is exactly the complaint. Setting the value on the QImage in the Qt path, rather than patching the written bytes afterwards, keeps Qt's writer authoritative for that path. Qt takes dpm as an int, keeps it as a qreal and rounds it back when the writer reads it, so 3780 should round-trip exactly.

The existing round-trip test compares our file byte for byte with Qt's writer output for a view of the same raster. That view uses the default resolution, so once our side is fixed at 3780 the comparison would fail whenever the default isn't 3780. The test has to set 3780 on its reference view too, and its comment should say the match is at 96 dpi regardless of screen. It would also be worth asserting the two resolution fields directly as 3780, so the test pins the value rather than just agreement with Qt. Whether anything reading BMPs elsewhere depends on the old value probably needs a quick look, though decoding shouldn't care.